A hand-edited lead table has no way to mark a lead that carries no signal. Today the only choices are to give AT/RT/ARI numbers that mean nothing or to leave the values out, which counts as an unreviewed lead. Reviewers need to write "no-signal" as a flag word on a row and have that lead treated as one without a signal.

Right now read_flags accepts only no-downstroke and no-upstroke, which set fields on values when values exist, plus the words in other_flag_words, which go to `others`. Any other word fails, and the reason lists the accepted words. read_values builds a LeadValues positionally with both defaults false. The other code now has a no_signal field and a without_signal value. The map cells, the colour bar, the sheet panels and the review CSV all check no_signal, so the parser has to be able to produce it.

I'll handle "no-signal" inside read_flags. When the row has no values, values becomes without_signal. When the row has values, that is a contradiction, so I return false with a reason. Silently ignoring the numbers would hide a mistake the reviewer made. The not-a-flag message also has to list no-signal. I'll change read_values to use designated initializers so new fields keep their defaults and the positional order no longer matters. Tests should check that a valueless row with no-signal parses as without_signal, that a row with numbers and no-signal is rejected, and that an unknown word's message includes no-signal.